Loading a large folder of palette files is slower than it needs to be, and integer parsing sits on that path: nearly every number in a palette file is a few plain digits. I want those common numbers parsed faster, with every result staying exactly as it is today.

Today TryParseInt runs its full general parse for every call. It skips leading spaces, checks for a sign, and handles the other forms it supports. The palette reader calls it for each component and for each header check. Almost all of those inputs are short runs of decimal digits, so that general work is wasted. I will add an early path before the general parse. It applies only to non-empty text of at most 9 characters that are all '0'..'9', and it accumulates the value directly. Capping the length at 9 means the total can never overflow an int32, so this path needs no overflow check. Anything else falls through unchanged: a space, a sign, a letter, or 10 or more digits.

I am not trying to speed up the general parser itself. A separate fast path cannot change how any unusual input is handled. Leading zeros still need a look: the fast path reads "010" as ten, and the general path must agree. If the general path reads a leading zero as a base prefix, the two would differ. Tests should cover single digits, exactly 9 and exactly 10 digits, "0", leading zeros, an empty string, leading spaces, signed values, and mixed text such as "12a". Each result should match what the general path gives.